Writing a large map keyed by identifiers (`std::map<Identifier<Tag>, V>`) is slower than it should be. The tree nodes lie scattered in memory, so each step of the serialization stalls waiting for the next node to arrive from memory. Serializing big maps should spend less time on those cache misses, and the output must stay exactly the same.

Today `codec<std::map<Identifier<Tag>, V>>::write` walks the map with a range-for. For each entry it emits `uuid_key` and then `codec<V>::write`. A `std::map` node is a separate allocation, so with a large map nearly every step lands on a cold cache line. The writer does useful work per entry, and that work could hide the fetch of the following node if we asked for it early. So I'll switch to an explicit iterator loop. It computes `std::next(it)` first and issues a prefetch hint for that node's value. Then it writes the current entry and advances.

The hint goes in a small `detail::prefetch` helper. It touches the object's bytes in 64-byte steps with `__builtin_prefetch`, so a value spanning several lines is covered. It only prefetches `*next`, not the tree node header.

That builtin is GCC/Clang-specific, so compiler support probably needs a look.

Edge cases: the last entry has no successor, so it issues no prefetch. An empty map never enters the loop.

A test should pin down that the output is byte-identical to before for empty, single-entry and many-entry maps.